Two tests for the 3D view each carry their own copy of the loop that scans the ImGui window list for the toolbar's child window by the "##view3d_toolbar" name fragment. The duplication makes the tests harder to read, and it means any change to how the toolbar window is found has to be made in two places. The lookup should live in one shared spot that every test uses, so that both tests keep doing exactly what they do today.

At present, every_toolbar_control_is_reachable_at_the_default_window_size and escape_closes_the_open_preset_list_before_the_view each declare a null ImGuiWindow pointer. Each walks GImGui->Windows and assigns the pointer whenever a window's name contains "##view3d_toolbar". Because the loop never stops early, it ends up holding the last match. Each test then asserts the pointer is non-null. The code is the same in both places, and more tests are probably coming that will also need the toolbar window.

I'll pull this into a small file-scope helper placed just before the first test that uses it. It returns a const ImGuiWindow* and is documented as valid only after a frame has run, since the window list is only populated by shell.frame. One thing to decide is first match versus last match. The helper returns on the first match. With a single toolbar child window per frame, that makes no difference, and an early return reads more clearly. If ImGui ever kept two matching windows, for example a stale one from an earlier frame, the choice would matter. I judge that unlikely here, because each test builds a fresh app and runs one frame before looking. Returning nullptr when nothing matches keeps the existing ASSERT_TRUE(bar) checks meaningful.

Nothing else changes. Each test still asserts on the pointer and uses bar->ID, and the preset combo ID is still derived with ImHashStr("##preset3d", 0, bar->ID). This is a pure test refactor with no new behaviour to pin down. The check is that both tests build and pass as before, and that the helper still finds the toolbar at the default window size with the patient list shown.